In a skinned combo box with auto-complete on, pressing Ctrl+A in the edit part does not leave the whole text selected. When the A key is released, completion rewrites the selection, so typing next does not replace the text. Ctrl+A should select everything here as it does in every other edit.

Today EditWindowProcHook runs AutoCompleteText on every WM_KEYUP whose WParam is above 0x2F while FAutoComplete is set. Releasing the A of Ctrl+A qualifies, so completion runs against the text and moves the selection that Ctrl+A just made. The key-up alone cannot tell typing from a shortcut's letter. What can is whether a WM_CHAR carrying a printable character (0x20 or above) arrived since the last completion. I could check the Ctrl state at key-up instead, but the order of releases makes that unreliable, and the character check also covers other shortcuts. So I record a typed character in a new member, FEditCharTyped, on WM_CHAR. At key-up I consume it with std::exchange, so that completion runs only once per typed character and the flag is cleared whenever a key above 0x2F is released with auto-complete on.

Control characters such as Ctrl+A's 0x01 stay below 0x20 and clear the flag. The header needs the member declared, and this file needs a <utility> include. The test should check that, for every edit kind and for combo boxes with completion both on and off, Ctrl+A followed by typing "7" leaves the text as just "7".